Every tool page builds the same kinds of controls by hand: ButtonEx buttons with language captions and tooltips, group boxes, report list views with language column headers, context menus for lists, and the layout of a scan frame that stretches with the window's extra width. The Junk Files scan tab and the shredder tab each carry their own copies of this code, and the copies are already drifting apart. Pages should share one way of creating and placing these controls, so a fix lands everywhere. What users see must not change: captions, tooltips, columns, menus and positions stay as they are.

The scan tab builds everything itself. Create makes the group box with CreateWindowExW and sets the normal font on it without checking that it exists. It walks a local kButtons table to call CreateButtonEx with BxTabStop, the app's button look and WS_DISABLED where asked, and attaches a tooltip when tipKey is non-zero. MakeDriveList creates a report list view, sets the font and extended styles, and inserts five columns from kDriveColumns with headers from the FILE section. ShowDriveMenu builds a popup by hand and ends it with a separator before TrackListMenu. Layout places each control through a local Place helper, using App().extraWidth for the group, the list and the Scan/Stop pair, and puts a row of buttons 136 pixels apart at y 278.

None of this is specific to junk files. The shredder tab has its own MakeButton, its own column loop and its own group-box creation, and they already differ: its MakeButton adds BxShowFocus and always reads the tooltip from PRVCY, whatever section the caption comes from. That is the drift I want to stop. I'll put shared helpers in one small module that any page can include: control lookup and placement on the main window, page buttons from a section plus a table, a group box, a report list with column descriptors, a list context menu, and the scan-frame layout.

I could leave the tables in this file and only share the loop bodies, but then every page still declares its own Column and ButtonInfo structs. Moving the descriptor structs into the shared header, with the column format defaulting to LVCFMT_LEFT, lets each call read as one literal list. Left-aligned columns can then leave the format out and only the two size columns name LVCFMT_RIGHT. The layout numbers move unchanged into a LayoutScanFrame function that takes the group, list, Scan, Stop and the button row, because the next scanning page will probably use the same frame. The lookup there uses GetDlgItem on the main window. PageControl probably does the same, but I need to check.

The menu helper treats a command of 0 as a separator and always appends a final separator before TrackListMenu, which adds the help entry. So the drive menu passes Explore, Properties, a separator and Refresh, without the trailing one it used to add by hand, and the result is the same menu. The group box now gets its font only when it was created, a harmless tightening. Once this file uses only the helpers, it no longer needs menu.h, button_ex.h or menu_banner.h.

The shredder tab moves over too. Its Stop button takes its caption from CLEANUN but its tooltip from PRVCY, so I create it without a tooltip through the helper and set the tooltip afterwards. CreatePageButtons does not add BxShowFocus, which those buttons had before, so I need to check whether that matters visually there. Its messages also start from a named base now. Other pages with similar hand-made code still need a look.

A test should pin down the control positions at two extra widths, the button captions, disabled states and tooltips (none for Scan and Stop), the order, widths and alignment of the drive list columns, and the exact items and separators of the drive context menu, including the trailing help entry.